Writing an ID3v2 tag to a WAV file is refused today, because the tag would have to sit in front of the RIFF header. WAV readers look for ID3v2 in the "id3 " chunk inside the RIFF form. The tag should be written there, so other programs find it and the file still begins with "RIFF".

TId3V2Tag can only place its tag itself: WriteToFile builds the tag and writes it at the file's start. The WAV writer needs the same built bytes but has to place them into an id3 chunk it manages, so what it needs is the build step on its own. I'll add BuildTag(padTo, tag). It refuses when Writable() is false. If unread_ is not empty, it first calls readUnread() and reparses contents_ from tagBytes_, taking the header and the body up to tagSize_. Then it calls BuildId3v2Tag with the existing contents (or none when !exists_), the writer values from lines_, textEncoding_, and padTo. This keeps the choice of which frames survive identical to WriteToFile.

The result is unspecified on false, and the header comment has to say so. The WAV side will call BuildTag with a tag read through ReadFromStream. Tests should check that a WAV write puts "id3 " inside the form, that a tag in front is kept in step, and that other readers such as mutagen and ffprobe see the title.